Some balances and scales send readings that they mark as unstable while the value is still settling. Today every line is typed, so these settling values end up as if they were final. Users want a setting that types only the stable readings. Where the preset's own stability marks do not fit, they also want to supply an expression that matches stable lines only.

The settings table in this file lists every key the console and other front ends can set. Each entry pairs a name with its Config accessor, for example requestInterval and requestCommand through byText, and the switches through byBool. Config is getting a plain stableOnly switch and a stableRegEx_ string with getters and setters. Both are being added to copyConfig and hasChanged, so they need entries here too, or "--set stableOnly=true" has nowhere to go. I'm putting them right after requestCommand because the descriptions map uses the same order.

stableOnly works like reconnect and ignoreDuplicates: a byBool entry that defaults to false. stableRegEx goes through byText with the StableRegEx helper. Its isValid accepts an empty string, which means "use the preset's own marks", or else any pattern that JavaRegex::isValid accepts. The test should run each preset that marks stability (AND, AND_EM, METTLER_DIALOG, OHAUS, OHAUSSPU, SARTORIUS) against a virtual instrument that marks every second reading unstable. With stableOnly=true, each unstable reading should leave an empty line, and the error text should contain "(unstable)".